The table's walls have their own type, TWalls, even though they are only a left/top/right/bottom rectangle of floats. Every geometry helper, the planner, the view and the tests spell out this bespoke name. The walls should be treated as the plain float rectangle they are, so wall code reads and composes like other rectangle code.

BankPoint takes the walls as a const TWalls& and reads only their left, top, right and bottom edges as floats. Its neighbours do the same: DepthInside, Inside, OnLine, Mirror, MakeAxis, BuildCorridor and Depth take walls the same way. The table's Walls member, read here as state.Table.Walls, presumably has that type too. A general float rectangle with those four fields, FloatRect, would serve just as well. I will retype the parameter as const FloatRect& and leave the body as it is. Field access and the refusal rules stay as they are, including a target on the wall line, a ball centred on it, and mirror images across it.

The rename has to land everywhere at once, or the calls will not compile. That means the Walls member, the helpers, the planner, the view's aim line, the soak checks, the test-table builders, and the tests that brace-initialise walls as {20, 20, 770, 500}. That initialiser works only if FloatRect's fields are declared in the order left, top, right, bottom, so I need to check that ordering before relying on it. The existing BankPoints and window tests, with only their walls retyped, should still pass and prove the behaviour is the same.